The looping tone breaks up: on some audio outputs it sounds fine at first, but after a few key presses it starts stuttering and gets worse each time. It should keep playing smoothly on a busy machine, start as soon as a key is pressed, and stay that way.

Right now TonePlayer::play sets the QAudioSink buffer size only once, when it creates the sink, and asks for about 50 ms. Some outputs grant less than they are asked for. When the same sink is started again, it probably asks for the smaller size it was granted last time, not the original request. So the buffer can shrink with every start until the loop underruns and the tone breaks up. Fifty milliseconds is also a thin margin on a loaded system.

I want to set the buffer size just before every m_sink->start(m_source), after the period is set. That way the full request is made on each start whether the sink is new or reused. I'm also raising it to about 200 ms via bytesForDuration(200000). That is still short enough that a key is heard at once. The earlier comment about 50 ms has to go, and checkSink stays as it is. A test should start and stop the same player several times and check that the requested buffer size is the same before each start, not shrinking.